The secret store is shared by the OAuth2 token handling and the remembered password, and each one reacts to the other's answers. A failed password removal can make the OAuth2 side report that there is no keyring. A token removal that fails can look like a password problem. Each should act only on answers to requests it made itself.

Today OAuth2Credentials::onStoreFinished handles every answer the store emits. It tells the user there is no keyring on any Problem result, except a Read that is not m_reading. So a Remove or Write sent by the remembered password, or by anyone else on the same store, can set m_noKeyringTold and print the notice. RememberedPassword::onFinished has the same flaw: it calls problem() on any failed Remove, including our token removal in refresh(). Filtering by request type cannot tell the two owners apart. Only the request id that the store returns can do that.

I will keep a QSet of the ids we sent: the read in proceed(), the remove in refresh(), and the write in keep(). onStoreFinished returns early when the id is not in the set. Removing the id as it is handled keeps the set small, and a repeated answer is ignored. The existing m_reading check stays as it is. On the password side, forget() records its id in a new m_removing, and only that id counts for Remove problems. A test should share one store between both objects, fail a Remove from one of them, and check that the other stays silent.